Routes whose stop scripts, names, messages or playlist entries hold long Cyrillic texts need to survive saving and loading unchanged. The XML printer hands its output to the code-page conversion in fixed-size pieces. A text longer than that buffer can have a multi-byte character split between two pieces, and that character could come back damaged. Saving a route, loading it and saving it again should give exactly the same file bytes, with no warnings, however long the texts are.

A stop's script is stored as XML inside the route file. On the way out, the XML printer passes its output to the conversion in buffer-sized pieces, and the conversion between UTF-8 and the single-byte Cyrillic code page works on those pieces, not on the whole text. Characters such as №, «», •, —, € and ™ take two or three bytes in UTF-8. If a piece boundary lands inside one of them, the result has to match converting the whole text at once. The lower-level XML and encoding tests cover the converter itself. What is still missing is proof that a whole route, with every kind of text it carries, comes back byte for byte.

I want the test at route level rather than more converter cases, because the same cut can happen in any field that goes through the XML path: script, stop name, message, playlist entry, city, route name, end stop name. I build twelve stops across both directions. Each text is a repeated phrase full of those wide characters, 40 + 23·i copies long, so the cut points fall at different offsets from stop to stop.

The checks:
- One script and one stop name are compared directly after loading, which gives a readable failure when something breaks.
- The loaded route is saved again and the file compared with the first save byte for byte, which covers every field at once.
- The fixture's message sink stays empty, so nothing in the save or load reports a problem.

If this fails, the fix probably belongs in how leftover bytes are carried from one piece to the next. The route code itself should not need changes.